When the listener changes the reading speed or the voice, nothing on screen shows the new value. The status line stays stale, and there is no brief notice confirming the change. After a voice switch, the reading-time estimates also keep using the old voice's pace, so they come out wrong. The listener should see the new speed or voice confirmed at once, and the estimates should match the voice that is speaking.

Right now SetRatePercent clamps the percent between kMinRatePercent and kMaxRatePercent, stores it in choices_ and hands it to SpVoice1. SetVoiceId builds the next choices, clears keptSystemVoice_, stores them and hands them on. Neither function touches the display. The window now has a status line and a place where it stands in the chapter with an estimated length, so both setters need to call UpdateStatus, and both should Flash a short message. I format these with the menu's own helpers, RateText and CurrentVoiceName, so the status line, the flash and the Speed/Voice submenus all word things the same way. That means including app/listener_menu.h. The settings header has also moved under core, so its include path changes.

On a voice change I also call pace_.Reset(). What the reading learnt about the old voice's speed would skew ChapterSeconds for the new one. A rate change keeps that pace, probably because the estimate scales with speed. The flash should show the clamped value, not the requested one. Tests should check that after SetVoiceId the pace starts over, and that the status and flash text show the new choice.